When a cut-sheet cell holds a spreadsheet error value such as #DIV/0! or #N/A, reading that cell fails outright, so a viewer that only looks at the sheet cannot show it. The rules should still refuse such cells, naming the file and cell, but looking at a sheet should show the error's text.

Today the xlsx reader's Cell turns StoredCell::Kind::Error into a Fail carrying "cell A8 holds the error value ...", and the ods reader does the same through ReadFailure. So the refusal happens in the readers, and every caller gets it whether it wants it or not. I'd rather the readers report what the cell holds. Cell then returns an ErrorCell with the text, and CellValue grows a CellError alternative. The choice to refuse moves up to CellText, which keeps the old message. A new CellShownText returns the trimmed error text instead. To build the message, CellText needs the path, so CutSheet takes it in a protected constructor and exposes File(). Each reader, including the csv one, passes its path up.

The test should check three things. Cell(8,1) now gives CellError "#DIV/0!". CellText gives the full message with the file, "A8" and the error text. CellShownText gives "#DIV/0!". Code that switches over CellValue probably needs a look for the new alternative.